Rotating into a target bitmap whose storage is a TBitmap-backed location can silently produce garbage or corrupt output. In that mode, allocating the target may hand back a pixel layout other than the one requested, but the rotation routines assume the layout matches the source and write pixels accordingly. Rotation should work for any target location and give a correct image in the source's layout. Where the target cannot hold that layout, the call should fail cleanly instead of writing mismatched pixel data.

Right now QuarterTurn and RotateAny call d.Allocate with the rotated width, height and the source's Layout(), check only the boolean result, and then walk the pixels with per-byte-size lambdas or a fill-and-sample pass. Both assume d now has the same layout as s. When the target lives in ieTBitmap storage, Allocate probably returns success but can leave a different pixel format behind. Then the byte stride the copy loops assume no longer matches the real rows, and pixels get scrambled or written past a row.

I want to fix this in two places. In IERotateInto, when target.Location() is ieTBitmap, I rotate into a local TIEBitmap first. Its default location should honour the requested layout. Then I Assign the result into target and report success only if target is non-empty afterwards. That keeps the many rotation paths (quarter turns, arbitrary angle, alpha handling) free of any TBitmap-specific logic, so I don't have to teach each of them about the conversion. The cost is an extra buffer and copy, which is fine for this path. Assign is the single place that should already know how to map a layout into TBitmap storage. As a safety net, QuarterTurn and RotateAny also compare d.Layout() against s.Layout() after allocating and return false on a mismatch. That way any other caller that reaches them with an odd target fails instead of corrupting memory. I also hoist W and H in QuarterTurn into named locals for readability. The recursive call can't loop, because the local result is not in ieTBitmap location.

Tests should rotate by 90, 180, 270 and an arbitrary angle into an ieTBitmap-located target, and compare pixels with the same rotation into an ordinary target. They should also cover ieBW1 and a 24-bit layout, and check that the empty-source and self-target guards still return false.